The scan benchmark has no case for a stick whose root folder alone holds a very large number of entries. That is the shape where the app's first look at the root, its `ls -la`-style listing, has to meet every entry at once, and today we cannot measure it. I want an exFAT case with a configurable number of empty files in the root, one in ten a "._" file. Separately, the tmpfs cases write one byte per file, so trees of millions of entries use too much memory. I want a way to make those files empty.

The benchmark builds tmpfs trees for the flat, nested, deep, appledouble and chain shapes. It also builds FAT32 and exFAT sticks of --stick entries through StickCase and StickTree.h, mounted on loop devices. None of these puts a large number of entries in a single root folder on a real FUSE filesystem. The stick tree spreads its entries around, so the cost of the root listing on exFAT when the root itself is huge never shows up. That listing is the case I need a number for.

For a root of, say, 100000 files, creating them one by one through exfat-fuse would take a long time and would measure the fuse write path rather than the scan. So I write the directory entries straight into the image before attaching it, through a small helper, bench::ExfatRoot in ExfatRoot.h. Its fill(count, every) takes the entry count and the one-in-N "._" ratio, and returns an error string that is empty on success. That helper is a separate file and still has to be written against the exFAT on-disk layout. The case class, BigRootCase, follows StickCase's pattern: it creates an image through MountFixture::makeImage, fills it, attaches a loop device, mounts it, and writes the mount info with writeMountInfoOf. Unmaking happens in reverse order: unmount, detach the loop, remove the image. It runs on every make() and in the destructor, so repeated runs start clean. Each run gets a fresh mount point suffixed by a serial.

The image must be large enough for the directory. I estimate 96 bytes of entries per file, take the total in MiB, double it, add 64, and never go below 64 MiB. Empty files hold no clusters, so only the directory's own clusters count. Whether 96 bytes really covers a file entry, its stream extension and the name entries for the names ExfatRoot generates is something I need to check against the helper. The int cast is fine for the counts in question.

A failure in any step has to make make() return false and leave the fixture half-built for unmake() to tear down. That is why each of m_image, m_loop and m_mounted is recorded as soon as its step succeeds. A fill error gets reported with an "exfat-root:" prefix so it is easy to tell apart from a mount failure.

Wiring: a --root option defaulting to 100000, a new case name exfat-root labelled "exFAT root", and a header comment describing it. I leave exfat-root out of the default case list, because it is slow to build and needs mounting, so it runs only when asked for with --cases. The "no case called" path still catches typos.

For memory, a global g_emptyFiles flag makes writeOneByte skip the write, so the file is created empty. The flag is set by --empty-files both in the main argument loop and in the --tree entry point used for profiling, so a profiled tree matches the benched one. A check should confirm that with the flag the tmpfs files are zero-length, and without it one byte. For exfat-root, the mounted root should list exactly --root entries, a tenth of them starting with "._", and the scan and clean should both complete on it.